The tool colorizes PNG and gzip input but has no parser for GIF images, so a GIF file falls through to the generic data view. It should recognize GIF as its own format, listed in the help as "gif", and offer the usual coloring, legend and section selection. Output must be the same whether the GIF is read from a file or piped through standard input.

Right now the format list goes from png and gzip to data, and the standard-input test only checks PNG and gzip cases. A GIF parser has to walk the header, the logical screen descriptor, an optional global color table, extension blocks such as comments, and image descriptors with their own optional local tables. Extension blocks and image data carry their data as a chain of length-prefixed sub-blocks ended by a zero byte, and a trailer ';' closes the file. That sub-block chain is the part that matters for standard input. An image's data can be a long run of 255-byte sub-blocks, so the parser can't lean on a file size known up front or on seeking past the end of what has been read. I'll declare colorizeGif next to the other colorizers and add the "gif    GIF images" line to the help text.

For tests, I'll extend the file-versus-stdin comparison with a bigGif input. It has a small screen, a "hi" comment, then one image whose data is 300 full sub-blocks followed by the terminator and trailer. I'll run it with --color, --legend and --section "image 0", so the section name for the first image is fixed. Because the tables in that case are written as one entry per line, the existing six entries get split one per line to match. Separately, the robustness suite gets a validGif seed with a global table, a comment, an image with a local table and some padding. Damaged copies of it must stay in bounds and use only the allowed palette slots.